During an alarm flood the alarm viewer window lists every line flat, in the order the lines arrive. A fire that comes in after dozens of comms failures ends up somewhere down the list. The first fire is not marked on screen, and the operator cannot tell which loop is failing as a whole. The window should follow the display's viewing order instead. The first fire should be pinned on top and plainly labelled. The other lines should be grouped under a heading per loop that can be folded. Cleared lines should move down. Rows should still be addressed by the display's line index, so that selection, tests and callers keep working.

At present the tree widget is a flat mirror of disp.GetLines(). Row N of the widget is line N of the display. Count(), LineText, CurrentRow and SelectRow all use topLevelItem and indexOfTopLevelItem. AddItem appends, LineRemoved calls takeTopLevelItem at the index, and currentItemChanged passes indexOfTopLevelItem to disp.Select. The display now supplies an order of its own through ShownRows(). Each row is either a heading for a group, which carries a loop, or a line index with a pinned flag. GroupHeading() gives the heading text. A flat mirror cannot show any of that, and once rows are reordered or nested the widget position no longer says which line an item is.

I separate identity from position. I keep a vector of items, one per display line in line order, and store line+1 in Qt::UserRole on each item. Headings store 0, so LineOf() returns -1 for them and for nullptr. The public accessors then speak in line indices whatever the on-screen order is. Item(line) replaces topLevelItem(row) in the existing tests. Selection goes through LineOf, so clicking a heading selects nothing.

The placement goes in one Relayout(). It takes every child out of the invisible root and deletes only the old headings, after detaching their children. It then renumbers the items and walks ShownRows(), building new headings and collecting line items under the current group or at top level. Finally it adds everything back in one call with updates suspended. I prefer this to inserting and moving items one at a time. A flood brings many changes, and a single pass that reuses the existing items keeps each change cheap. Appending, removing and changing a line all end with Relayout(), because a cleared line moves down and a new line can change the order of the groups. Reload builds the items and then calls Relayout. LinesCleared has to empty the vector and clear pinned. LineRemoved deletes the item, which removes it from the tree wherever it sits, and then erases it from the vector. An out-of-range index falls back to Reload. LineChanged also reloads if the vector and the lines have different lengths.

The pinned line shows "First fire: " in front of its state. Fill takes a flag for that. When the pinned item changes, I refill the old one and the new one so the text follows. Headings are bold and span all columns. Their only flag is ItemIsEnabled, so they cannot be selected.

Folding is the next point. Items become expandable, and the operator's choice is remembered per loop in a set. The itemCollapsed and itemExpanded handlers record it only when not updating and only for headings, so rebuilding doesn't erase the choice. The root decoration turns on only while there are groups. The branch handle and the indentation eat into the date column, so I save the base width and add two indentations while grouped. That keeps the date from being cut off. Relayout sets updating to true so that restoring the selection doesn't call back into disp.Select.

Tests should go through ShownOrder(), a flat list from the top with headings in brackets and "*" before the pinned device. A flood test should check that the pinned fire comes first, then the first loop's group, then the failed loop's group, and that the total row count equals lines plus headings. Count() must still equal the number of display lines.